When a server agrees to UTF-8 through telnet CHARSET negotiation, the client still guesses the character set from the text it receives. So accented text can turn the session to Windows-1252. A UTF-8 agreement should hold for the whole connection. Also, any line the view finishes off itself should end in the session log as well as on screen.

Right now the view handles HideInput, ShowInput, Status and Broken telnet events, but it has no case for a charset agreement. The telnet layer is about to report the agreed name as a Charset event. It sends it when the server's offer matches UTF-8 or UTF8, in any letter case. I want the view to tell m_charset to agree on UTF-8 so that NoteReceived stops switching it. The session charset tests pin that down: after AgreeUtf8, stray 8-bit bytes change nothing, Outgoing stays Utf8, and Restart clears the agreement for the next connection. I need to check the spelling carried in the event text. The view compares it exactly against "UTF-8", but the layer answers in the server's own spelling, such as "utf-8" or "Utf8".

Separately, the view ends lines in three places: on socket close, before fresh data, and before status or broken messages. Each place calls m_output->EndLine. Some of them first check IsNewestLineComplete themselves, and none of them writes the newline to the log. The text output is gaining an EndLine that does the completeness check, writes "\n" to the log, and ends the line. Routing all three places through m_text->EndLine removes the repeated checks and keeps the log in step with the screen.